Opening a link currently blocks until the browser's launch grace period has passed, because the launch waits to see whether the browser exits with an error before it answers. The caller sits idle for that whole period, even though the browser is usually already running. I want the launch to answer as soon as the browser has started, and to fail at once only when the start itself fails. A browser that exits with a non-zero code during the grace period should still be reported, a little later. A process that is about to exit must be able to wait first, so no such failure goes unreported.

Today `Proc::RunAsync` is a thin wrapper around `Run` with capture and shell execute switched on. It returns `Success` only after `Run` has judged the program over the grace period. `BrowserService::Launch` builds the profile arguments and the quoted URL, then hands them to `RunAsync`, so every browser launch costs up to `LaunchGracePeriod` of blocking. The wait is there so an early non-zero exit counts as a failure. I want to keep that judgement but move it off the caller's thread.

I'll add a `Proc::Start` that builds a shell-execute `ProcessStartInfo` and calls `TryStart`. It returns false right away if the start fails. If `HasProcess` is false, the desktop's opener took the program, there is nothing to watch, and it returns true. Otherwise a detached thread watches the `Process`, which was put into a `shared_ptr` before `TryStart`. That thread calls `WaitForExit(grace_period)` and treats a non-zero `ExitCode` as failure. If watching itself throws, the program counts as started. I drop the process reference before calling `on_early_failure`, and any exception from the callback is swallowed so it cannot escape a detached thread.

I won't redirect output here. Probably nobody would read the pipes once the watch ends, and a long-running browser could then fill them and stall. A process-wide counter with a mutex and condition variable tracks the running watches. `WaitForWatches` waits for it to reach zero, and `End` runs only after the callback, so returning from the wait means every early failure has already been reported. The counter is heap-allocated and never destroyed, because a detached watch can still touch it during static destruction. The watch lambda is copyable, so if `std::thread` throws `system_error`, the caller still holds it and can run the watch inline. The launch is slower in that case, but nothing is lost.

Beyond this file, `BrowserService` needs its argument building pulled into a shared `LaunchArguments`, so `Launch` and the new `Start` refuse switch-like URLs in the same way. `ILaunchesBrowsers` gets `Start` and `WaitForStarts` with defaults that fall back to `Launch` and do nothing. `ILaunchesUrls` gets a `WaitForLaunches` hook for shutdown. The fake launcher records the callback of each started browser so tests can play a browser that fails later, and it counts waits. The callers that should use `Start`, and the place where shutdown waits, still need a look. Tests should check that a failed start returns false without calling the callback, that a program exiting non-zero within the period calls it exactly once, that a zero exit or one outlasting the period does not, and that `WaitForWatches` returns only after the callback has run.